Parsing an MFT record still collects the disk extents of every folder's $INDEX_ALLOCATION into a process-wide list under a lock. That list probably has no real consumer left, since index blocks can be found by their signature while scanning. The collection makes the single-record parser depend on volume geometry: a plain parse or a unit test has to supply a volume just to read names, times and $DATA. The parser should work from the record bytes alone, with no shared side effects. Unused entry points that only wrap existing ones should go.

Today `WalkAttributes` handles every `kAttrIndexAllocation` it meets by calling `AddLiveIndx`. That function fetches the run list through `NonResidentRuns` and gives up on run lists shorter than 3 bytes. Otherwise it turns the runs into extents with `RunsToExtents`, converts them to sectors with `ExtentsToSectors` against the `VolumeRecord`, takes `LiveLock`, and appends every non-sparse extent to `LiveIndxExtents`. `ClearMftGroups` empties that vector and `GetLiveIndxExtents` hands out a copy. The volume parameter of `ParseMftRecord` and of `WalkAttributes` exists only for this conversion. The same walk runs over extension records in `ParseMftRecordWithList`, so index extents found there join the list too.

As far as I can tell, the only remaining reader of `GetLiveIndxExtents` is the test suite. I still need to confirm that across the project before deleting it. Index blocks carry an "INDX" signature and can be recognised where they lie on disk, so a side list built during the MFT walk adds nothing. The list also has costs. It takes a mutex once per folder record, it grows for the whole walk, and it forces callers like the `NameChoice` and Windows-sample tests to build a geometry they otherwise don't need.

One option is to keep the collection but make the volume optional, skipping it when none is given. That keeps a global with no purpose and a pointer check on every index attribute. I prefer to drop the collection entirely: `ParseMftRecord(record, validBytes, out)` and `WalkAttributes` without a volume. `kAttrIndexAllocation` then falls into the default case like any other ignored attribute. `ParseMftRecordWithList` keeps its `VolumeRecord`, because it still needs geometry for other work such as reading the list and extension records. It just stops passing the volume into the walk.

While I'm here, the `ReadSizedMftRecord` overload taking a `DiskHandle` only wraps `ReadSectors` in a lambda and forwards to the `MftSectorReader` form. I'll remove it and fix any remaining callers so they pass their own reader. The header comment saying the reader defaults to `ReadSectors` must go with it.

The parser's header comments mention `LiveIndxExtents` and say $INDEX_ALLOCATION extents are taken from every record. Both need rewriting so they no longer promise that. `ClearMftGroups` keeps clearing `LiveMftExtents` under the same lock, and `GetLiveMftExtents` is unchanged. `AttributeListRecords` and `UnfollowedLists` are unaffected. Every call site of `ParseMftRecord` has to drop its volume argument. That includes `TakeMftRecord`'s non-list branch and several tests.

For tests, the `NamesTimesAndSystemRecords` check that the root's index allocation filled the list has to go. `IndxOwnerFromAGeneratedFolder` used the list to locate the root's index block, so it needs another way in. It should scan the whole generated volume in pieces of 2048 sectors, reading 8 extra sectors so a block straddling a boundary is still whole. At each sector carrying "INDX" it should count the block and require `GetIndxOwnerDir` to succeed. It then checks that at least one block was found and that one of them names the root, record 5. That pins down owner detection the way the deep scan actually meets index blocks, without relying on the removed list.